The code that reads a settings value from the settings file is more elaborate than it needs to be. Its whole-file reader reports "nothing" through an optional result, and the only caller immediately turns that into empty text, so there are two ways of saying "no content". I want this path simpler to read and maintain, with the same behaviour: a missing, unreadable, non-regular, oversized or failed-to-read file still yields the caller's default, and a normal file still gives its value.

Today `readAll` returns `std::optional<std::string>`. It gives `std::nullopt` when a read fails or when the bytes would pass `limit`, and otherwise gives the accumulated content. `readSetting` opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kLargestSettingsFile`, and only then calls `readAll`. It then passes `content.value_or("")` to `profileValue`. So every failure already becomes empty text before anything looks at it. No caller tells "failed" apart from "empty file", and the optional adds nothing.

I plan to have `readAll` return an empty string on failure. In `readSetting`, I will fold the checks into a single `readable` flag and pick either the read result or empty text. That drops the `<optional>` include. I am also dropping the explicit `<sys/stat.h>` include, even though `struct stat`, `fstat` and `S_ISREG` are still used. That only holds if a project header, probably `services-posix.h`, already pulls it in, so I need to confirm the file still builds cleanly. I also considered keeping the optional so a later caller could tell failure from emptiness, but nothing asks for that. `profileValue` treats both the same way.

Interrupted reads keep being retried through `retryAfterSignal`. The shorter comment no longer mentions interruptions, but the behaviour stays as it is. A test should pin down the equivalences. A file over the limit, a directory at the settings path, a missing file and an empty file should each return `defaultText`. An ordinary file with the section and key should still return its value.